The web page can load a rules file and make a new character, but it cannot open a .pg sheet the player already has. A refused sheet should change nothing and say why in Italian, with the line; an accepted one should show that character as if just made, with any notes the player needs. Loading rules stops at the first refusal; the page should also list every other problem the check finds, in line order. The view is rebuilt and resent in full after every action, including equipment lists that have not changed.

Today `LoadRules` fills a plain `message` with one Italian refusal, and the binding passes that text to the page. I want the result to be JSON instead: `ok`, `message`, and `findings` taken from `CheckRules` over the same bytes, each with its line, whether it is an error, and its text. The check's first error is the refusal that `LoadRules` already reports, so when the load fails I skip that one finding rather than list it twice. An accepted load now clears `m_character` as well as `m_form`, so no character stays tied to the old rules.

`OpenSheet` follows the same JSON shape, with `notes` in place of findings. It refuses when there is no form yet, when the sheet is too large, or when it is not valid, where it gives the line if the reader has one. Only after `ReadSheetText` accepts the sheet do I apply it, call `NewForm` and restore the race, archetypes, sex and hand. That order keeps a refused sheet from touching the form.

`ViewJson` currently returns a fresh `std::string` on every call. I'll build it in a `CJson` member that keeps its buffer and return a `string_view` that is valid until the next call. The binding must then copy it into its own output storage rather than move it. With `m_shownOffers` and `m_offersShown` I can leave out any of the four equipment lists whose offer signature has not changed. I still need to check that `m_offersShown` is cleared whenever a new form, new rules or an opened sheet could make the page's lists stale. Tests should pin down that findings come in line order and the refusal is not repeated, that a refused sheet leaves the view unchanged, and that the first view after a reset lists every offer.